Several CLI test files each carry their own copies of the same helpers: making a sox tone input, running `encode`, computing signal-to-error ratio, and the per-test place and recording setup. The copies drift apart, and the Opus/FLAC copy already differs. The goal is one shared definition that every test uses, so the tests measure things the same way.

In this test file, `make_input` calls `testing_support::sox_tone` itself and wraps it in `EXPECT_TRUE`. The file also defines its own `encode`, which runs `cli() + " encode "` with the input, output and options. Its `snr` sums the signal energy and the squared error over the frames both vectors have, and clamps the error to at least 1.0. The Opus/FLAC test has near-identical `encode` and `snr`, plus a `sox_input` that calls sox directly. The record test has its own `Place` and `record_until`. Since the shared CliTest header now defines `sox_input` (defaulting to the same two-sine synth), `encode` and `snr` inline in `cli_test`, the local copies here would clash or be redundant under `using namespace cli_test`.

I keep `make_input` as a thin wrapper that builds the path and forwards to `sox_input`. That way its callers and its `name` default stay as they are. I delete the local `encode` and `snr` and drop the now-unused `using testing_support::CommandResult`. The synth default matches what this file produced before, so the inputs should come out the same. A test run should show the existing SNR thresholds and encode results still hold unchanged.